The audio thread and the music decoder wake many times a second because the output stream keeps only a short queue of sound. I want the stream to ask for sound in large pieces, so the process wakes only a couple of times a second. Volume changes, pauses and new layers must still be heard almost at once, not when a second or more of queued sound has played out. Queued but unheard sound therefore has to be replaceable. When it is rendered again, it must continue seamlessly from what was actually heard. Loops, the music's place and fades must not jump.

Right now a mix source has only `mixInto(out, frames)`. It adds the next frames and moves its state forward: loop positions, and a `GainRamp` with `gain`, `target`, `step` and `left`. Nothing records where those frames fall on the output timeline, and nothing can move the state back. With a short queue that is fine, because what is rendered is heard almost at once. With a long queue, a slider move would only reach the ears after everything already queued, which could be more than a second.

So each source needs to know the output frame it is rendering at. It also needs a way to return to an earlier output frame, so the stream can throw away queued sound and render it again from just past what is being heard. That means `mixInto` takes `at`, and the interface gains `rewindTo(at)`. It also gains `readyFrames()`, so the stream can render no further than every source can. The music may still be decoding, and rendering a hole is worse than writing the rest a little later. Its default is unlimited, so the layers need nothing special.

One option is to snapshot every source's state at each render chunk and restore the snapshot. I would rather count the frames instead. `ActiveRun` records the output range over which a source last advanced without a break: from `advancing(at)` up to `stopped(at)`, which is called when the ramp settles at silence. Rewinding clips that range against `[at, renderedTo)` and subtracts the result from the layer's position, taken modulo the PCM length because loops wrap. If the run started at or after `at`, it is forgotten entirely. If the source was still advancing at `at`, only the quiet point is cleared. This keeps the per-chunk cost at a few integer compares.

The gain ramp needs the same treatment, but changes made in the meantime must survive. `GainRamp` now remembers the last glide's `from`, `length` and the frames mixed since it began. Both the settled path and the gliding path of the mix add to `since`. Stepping back inside the glide recomputes `gain` as `from + step * since` and restores `left`. Stepping back past its start clamps `since` to zero, so the glide starts again where the rewound sound resumes. A `setTarget` that arrives after the render resets `from` to the current gain and `since` to zero. A rewind then leaves the new target in place and glides to it from the resume point. The "already there" branch zeroes `length` as well, so a rewind lands on `target`.

Other places have to follow. `LayerMixer` tracks `m_renderedTo` and clamps it on rewind. Its `renderLayer` returns how many frames it actually advanced, so a fade that ends mid-chunk stops the run at the right frame. Its standalone `render()` continues from `m_renderedTo`. The stream gains `readyFrames` and `rewindTo` over all its sources. The music source probably needs its own `rewindTo` and `readyFrames` for its decode position and glides, and that still needs a look.

Tests should pin down several things. First, rendering N frames, rewinding to the start and rendering again must give sample-identical output when nothing changed. Second, rewinding into the middle of a glide must give the intermediate gain. Third, rewinding to before a glide must restart it at the resume point. Fourth, a target set after the render must survive the rewind. Fifth, a layer that faded to silence partway must step back only by the frames it actually advanced. Finally, the position wrap must be checked when the step back exceeds the current position in the loop.